When a command is run against a brand-new data folder at the same moment the service starts for the first time, one of the two processes can fail right away with "database is locked", even though a 10-second busy timeout is set. Opening a fresh store from two processes at once should simply wait and succeed instead of failing.

The Store constructor sets sqlite3_busy_timeout to 10000 ms. It then runs a single Execute with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;", and after that runs kSchema on its own. Switching a new database into WAL needs the file to itself. SQLite does not route that switch through the busy handler, so a second process opening the same new folder gets SQLITE_BUSY or SQLITE_LOCKED back straight away and the constructor throws. The schema script has a similar race: it is several statements, and without a transaction the other process can interleave between them.

I will retry the journal_mode pragma myself using raw sqlite3_exec. On BUSY or LOCKED it sleeps 20 ms and tries again, up to the same 10000 ms as the busy timeout. On any other error, or once the time runs out, it reruns the pragma through Execute, so the caller gets the usual exception with SQLite's message. I am not raising the busy timeout, because that would not help here. The synchronous and foreign_keys pragmas run after that point. kSchema will run inside a Transaction that commits, so the whole schema lands as one unit, and the busy timeout probably covers waiting for that write lock. Migrate probably still needs a look for the same race. A test should open two Stores on one empty folder at the same time, from separate processes, and check that both open without throwing and both end up in WAL mode.